Set operations that mix a real operand with a complex one return results in the wrong order. When either operand is complex, outputs currently follow complex ordering (by modulus), even where the result describes only a real operand. So setdiff([3 -5 1], 2i) gives the values ordered by magnitude instead of [-5 1 3], and its index output follows the same wrong order. setxor's index outputs have the same problem for whichever operand is real. A real operand's part of the result should be listed by value, as the reference behaviour does, so results match and scripts that depend on the order keep working.

Today set_binary collects the chosen runs into `sel` in run-index order. Runs are numbered in the order of the merged sequence, so every output follows that sequence: the index outputs through push_positions and the values through push_run_values. When both operands are real, the sequence is in value order and this is right. When either one is complex, `w.seq.cplx` is set and the whole sequence is in modulus order. A setdiff of a real vector against a complex scalar then lists 3, -5 and 1 by magnitude rather than by value.

The rule I need is that a difference reports an operand's values in the order of that operand's own unique values. setdiff's values and its first index output are a difference over operand 0. setxor's two index outputs are differences over operand 0 and operand 1. setxor's values, though, are the union of both operands, so they stay in sequence order, and intersect and union stay as they are. An operand only needs reordering when the sequence is complex and the operand itself is real (`w.seq.im[part]` false). In every other case the sequence order already matches the operand's own order. I wrap that test in a small helper and have it return a sentinel meaning "sequence order" otherwise.

I do not rebuild the sequence per operand. I re-sort `sel` before each push. For an operand order, runs that have a value in that operand come first, compared by that operand's first element read through float_at. Operand 1's positions are offset by `s.n0`, and only `.re` matters because the operand is real. I compare with cmp_nan_last and break ties by run index, so NaN runs keep their sequence order and the sort behaves as if stable. Runs missing from the operand go last. push_positions skips them anyway, and setdiff never selects them. Sequence order is just a plain sort of `sel`, since run numbers are already in sequence order. The outputs go from last to first, so I track which order `sel` is in and skip re-sorting when it doesn't change. `sel` starts out in sequence order.

push_positions and push_run_values only read the order of `sel`, so they should need no change. I should still check that push_run_values keeps the row orientation for setdiff and still uses `w.cplx_a` for complexity.

Tests should check that setdiff([3 -5 1], 2i) gives [-5 1 3] with a matching index output. They should cover setxor of a real and a complex operand, checking that both index outputs follow each real operand's value order while the values stay in modulus order. They should cover NaNs in the real operand, row versus column shape, and the all-real and all-complex cases, where the results should be unchanged.